The main frame is tied to a group of dialog-based commands. It includes their headers and wires each of them in its own handler table: the color-model conversion dialog and every per-view operation dialog. Because of this, the frame has to know about every dialog, and adding or moving one means editing the frame. We want those commands still to work from their menu items. The frame should only host commands and should not depend on the dialogs directly.

Today RegisterHandlers fills the handler map itself. It binds kCmdColorConversion to a lambda that runs CConversionValoresModelosColorDlg. It also loops over DialogCommands() and gives each commandId a lambda that calls make on ActiveView() and execs the result, or does nothing when no view is active. That is why the frame includes ColorConversionDlg.h, DialogCommands.h and OperationDialog.h. I want the frame to act as a registry: it derives from a small CCommandRegistry interface and overrides SetCommandHandler. Outside code can then attach handlers to ids, and the frame doesn't need their types. I keep a registry interface instead of just exposing m_handlers. The other option is to keep the DialogCommands loop and only move the include. But then the frame still depends on the dialog list, and that dependency is exactly what I want to drop.

SetCommandHandler asserts that the id is already in m_actions, so a handler can only attach to a command from the table that has a menu item. The new handler then replaces whatever is in m_handlers for that id. Execute presumably keeps dispatching through m_handlers and refreshing command states. Whoever now registers the color-conversion and dialog commands has to keep the "only if a view is active" guard, and has to run after the frame has built its actions. I still need to look at how the registration runs in that order. Tests should check that each moved command still opens its dialog through Execute. They should also check that a dialog command with no active view does nothing, and that registering an id that isn't in the table trips the assertion in debug builds.